When a workbook's styles part is broken, the error today gives only a raw parser message behind a hard-coded "styles.xml: " prefix. Worse, a cell format that points at a font, fill or border the sheet lacks, or that has a nonsensical number format id, is accepted silently. Loading should refuse such a styles part with a clear Polish message that names the part, so bad files fail up front instead of misbehaving later.

Today Styles::load parses the buffer with pugi directly. On failure it writes "styles.xml: " plus pugi's description. After a successful parse it builds sections, calls reindex() and trusts whatever the xf records say. Nothing checks that fontId, fillId or borderId stay within the lists reindex() collected. Nothing checks that a numFmt's numFmtId is a sane whole number, and new custom formats take the largest id plus one, so an id at the int ceiling would overflow. I'll pass the real part name into load. Parse errors will go through the shared loadXmlPart helper so the wording matches other parts. After reindex() I'll call a new const checkIds(partName, detail). It rejects any numFmtId that parseBounded won't take up to kMaxNumberFormatId (INT_MAX − 1), and any xf reference at or past m_fonts, m_fills or m_borders size.

The check comes before the empty-xfs fallback, so the default xf that fallback appends never takes part in it. The empty-xml minimal sheet is consistent and should still pass. Every caller of load must now pass a part name. Tests should cover an out-of-range fontId, a non-numeric numFmtId, an id at INT_MAX, and a message that begins "część <part>:".